The group classes that drive the main form's parameter groups (subscription, call numbers, DTMF, audio and the rest) each keep a reference to the form interface under a member called `m_window`. The helpers and locals around them already call the same object "the form": `showNumber(IGroupWindow& form, ...)`, and local aliases named `f`. The mismatch makes the code harder to read and search. Give that reference one consistent name across all the group classes, matching the "form" wording. Nothing visible to users and no behaviour may change.

Each group class, `CSubscriptionGroup` among them, takes an `IGroupWindow& window` in its constructor. It stores it as `m_window` and reaches every control outside the constructor through `m_window.controls()`. It also reports refused input through `m_window.refuseField(...)`. Elsewhere the same object is already treated as the form. The free helper in the call-numbers file takes `IGroupWindow& form`, several methods alias it as `auto& f = m_window`, and the DTMF group calls `programText`, `debugLog` and `logTime` on it as the form's services. So the member's name is the odd one out. Readers have to map "window" to "form" by hand, and a search for how the groups touch the form misses the member.

I'll rename the member to `m_form` everywhere it is used. That covers the button handlers (`acReadClick`, `acWriteClick`, `sariWriteClick`), the change rules (`acEditChange`, `acFactoryClick`, `parkEditChange`, `sariEditChange`, `sariOffClick`, `shownSariChange`) and the answer decoders (`acAnswer`, `parkAnswer`, `sariAnswer`). It also covers the matching places in the call-numbers, DTMF and audio groups. The constructor's initialiser list changes from `m_window(window)` to `m_form(window)`. The local aliases such as `auto& f = m_form` stay as they are, because `f` already fits the new name.

I considered renaming the interface or the constructor parameter as well, but I'm not doing that. `IGroupWindow` is the type name other code depends on, and changing it would spread far beyond the group classes for a readability gain. The constructor parameter is still called `window`. The constructor body keeps using `window.controls()` directly, and that reads fine because it is a parameter, not state. Renaming only the member keeps the change mechanical and confined to the groups.

A few things still need care. Each class declares the member in its header, so every declaration must change with its uses, or the build fails. Probably more group classes than the four I'm editing here hold the same member. I need to search the whole project for `m_window` and decide per hit. A member of some unrelated class that really is a window should keep its name, so a blind global replace is wrong. Lambdas that capture `this` and call `m_window.setBackground(...)` or `m_window.controls()` inside them, as the DTMF and audio groups do, need the rename too. They are easy to miss because they sit in long `connect` calls.

The rename shortens the name by two characters. Continuation lines that were aligned under `m_window.isLumoView() ?`, or under the arguments of `m_window.debugLog(`, will now sit a little off. That matters in the call-numbers accessors such as `alarmCheckBox` and `busyReadButton`, and in the DTMF no-values log line. The build doesn't care, but I'll probably run the project's formatter over the touched files so the ternaries and nested calls line up again. Otherwise the next unrelated edit will pick up whitespace noise.

No behaviour changes, so there is nothing new to assert. What the tests must pin down is that everything still compiles and the existing group tests still pass unchanged. The refusal paths deserve a check, since they are where a missed rename would hurt. Those are an over-long AC in `acWriteClick`, an empty SARI with the SARI on in `sariWriteClick`, and busy or alarm numbers that don't fit. Each must still mark the field through `refuseField`. The SARI checkbox clearing in `sariAnswer` and the park check digit shown by `parkEditChange` should keep their current results.